A motion can key a bone the model lacks on far more frames than the fold's cost is built to weigh; a cost weighs at most 65,537 key frames. For such a bone, folding still has to give a measured cost, stay within the tables the cost is computed in, and report the right figure and frame. Today this case has no coverage, so a long, densely keyed track could go wrong without anyone noticing.

The cost of a dropped bone is worked out over that bone's key frames, and a cost weighs at most 65,537 of them. A track keyed on every frame of a long motion can have more keys than that. The likely weak spot is where per-key tables are sized or indexed by the limit while the loop runs over the track's real count. The behaviour I want is for the cost to be measured on the first key frames, up to the limit, and never past them. I prefer that to growing the tables or to marking the cost as not measured. A bone this densely keyed should still get a figure, and its first 65,537 frames are enough to place the worst one when it falls early. I still need to check how fold_plan's cost path bounds its loops and whether anything downstream assumes every key was weighed.

The test should pin this down with a single lacking bone, グルーブ, keyed on 70,000 frames. It is lifted 0.5 on every frame except frame 10, where it is lifted 1. The test loads it on a semi-standard skeleton without that bone and folds it. It then expects cost_state to be FOLD_COST_MEASURED, cost.units to be 1 and cost.frame to be 10. Frame 10 lies well inside the weighed range, so a correct answer shows the measurement is real, and a run under a memory checker would catch any reach past the tables.